When reading an SDIF file, the check on whether a D3 record belongs to the swimmer of the D0 before it misbehaves in three ways. A D3 that is plainly the swimmer's own, because its ID is built from her legal name and birthday, is still refused when the club has a swimmer of another last name, without a D3, whose first name is the D3's preferred name. The same D3 repeated after the same swimmer's later D0s can be judged differently from the first time. And large club files get slow. The verdict should be right, consistent and fast.

Today `d3IsOwn` takes a D3 whose preferred name fits the D0's first name. Otherwise it refuses the D3 if `namesOtherSwimmer` finds another swimmer in the meet, or if any D0 of the club that has no D3 carries that first name. To find those D0s, it walks back from `rs.index` to the club's C1 and then scans forward to the next C1 or Z0, on every call. `readD3Record` calls it again for any D3 that is not `rs.ownD3`. So a swimmer with many events, whose D0 and D3 pair repeats, makes the club rescan its records once per D3. That is quadratic in the club's size.

The wrong refusals come from the D0-without-D3 rule being blind to last names. If the D3's ID carries this D0's legal and first name (`USSID::isDated(id, rs.legalName, rs.firstName)`), the ID is hers. Another club swimmer named Kate, with a different last name, is then no reason to refuse it. A misplaced D3 can still name a swimmer of any last name, so I keep the old behaviour when the ID does not carry the name. When it does, I skip candidate D0s whose last name does not fit `rs.lastName`. Because the stored last names are compared against `rs.lastName`, the candidates' last names should be cut to `LastNameSize` when read.

For speed, I cache the list of D0s without a D3 in the read state: an optional list, filled by the first D3 of a club that asks. The scan starts from the club's C1 index, which I record in `readC1Record` instead of walking back. `readC1Record` also resets the cache so one club's list never serves the next. This is why `d3IsOwn` stops being const. I considered precomputing the list at C1 time instead. But most clubs never need it, because most D3s match the first name, so reading it lazily is cheaper.

The inconsistency comes from `readD3Record` re-running `d3IsOwn` on a later D0 of the same swimmer, where `rs.ownD3` no longer points at the current record. By then the meet's swimmer table has changed through `insertSwimmer` and `setLegalID`, so `namesOtherSwimmer` may answer differently. I record, in `readD0Swimmer`, the ID, the preferred name and the verdict of the D3 that decided the swimmer. A D3 that carries the same ID and preferred name then reuses that verdict rather than being judged afresh. An empty `judgedId` never matches, so a D0 with no judged D3 still falls through to `d3IsOwn`.

The file-name comparison moves into `Swimmers::fitsFileName`, so the reader and the swimmer look-ups compare alike. It uses the same ASCII-folded comparison the name columns use, instead of `Qt::CaseInsensitive`, so non-ASCII letters may now compare differently; that is intended. Separately, I pass the birthday to `insertSwimmer` as it is, with no zero-date fallback. Whether `insertSwimmer` copes with an invalid date needs a look before I rely on it.

Tests should pin down several cases. A D3 with a dated ID of the D0's names and a differing preferred name is taken even when another-last-name D0 without a D3 shares that first name. The same D3 with an undated ID is refused. A same-last-name D0 with that first name still refuses it. A swimmer's repeated D0 and D3 pairs get one verdict. Two clubs in one file do not share the cached list.